A page's tool bar has no shared way to be filled from a short description of its contents. Each bar has to build its buttons by hand, and page kinds that should share the same selection, text and note tools cannot do so consistently. Bars should be describable as a blank-separated list of tokens such as "SELECT TEXT note+ ! SPACE", giving tool buttons, separators and spaces in that order. Tokens for tools this build does not offer, and unknown tokens, should add nothing rather than fail. Then clicking a bar button picks its tool, and a click on the band between buttons leaves the page untouched.

Today the only shared helper is vakToolUtils::newBtnForTool, which takes a picture, a tool sprite, a roll-over display and a tip and builds a btnTool. Every bar that wants the text, select and note tools repeats that call with its own picture names and tips. I want one place that maps a bar token to its picture, tip and tool. I'm putting it in a new globDVLC namespace beside vakToolUtils so the other bars can share it.

I'll use a fixed table of token entries. Each entry's tool field is a function pointer, not a stored sprite, because theTools::theToolEditing, theToolSelecting and vakToolUtils::theToolNotetaking are probably set at startup, so the lookup has to happen when the bar is built, not during static initialisation. Tokens like "linkbox+", "box+", "link+" and "flag+" belong to page kinds that are not in this build. For now they point at a none() that returns nullptr. The real tools can be wired in later without touching the token parsing. I'm relying on newBtnForTool returning nothing for a null tool, so those buttons are skipped. That needs a look, because otherwise an empty button would be added.

A few tokens are not tools. "SPACE" and "_" add a 16-pixel space. "!" adds a btnSeparTool with a line of 28. An unknown token matches nothing and is silently ignored. The string-splitting function breaks the token string on single blanks. If there are two blanks in a row, or a blank at the start, an empty token gets passed on, and that should also fall through and add nothing. The header needs string_view and btnGroup, and this file needs GeneralUtils for MU on the tips and btnToolKinds for the separator.

A test should drive the real bar in a headless window. It should find each tool's button by toolRepresented, click the note button and check that the current tool changes. It should then check that a click on the page adds one note. A click at {500, 20}, which the test takes to be the band between buttons, should add nothing. The select button should then switch the tool back. Since the bar also has the zoom menu, the test should open it, answer it with the keyboard, and check that the zoom lands at 0.75.